The count-editing tests still require every non-zero count cell, negative ones included, to be drawn in black, and zero cells in grey. That colour rule is no longer what we want to guarantee for the deck and side columns, and this test blocks the colour handling from changing. The test suite should stop requiring that colour scheme.

ZeroCountsAreGreyAndOthersBlackNegativeIncluded walks one row through a set sequence of presses through fpsCardList_ButtonClicked. The sequence is deck up, side down, side up, side down, deck down. After each press it checks foreColor on colDeck and colSide against kBlack or kGrey. So it requires that a side count pushed below zero is still painted black. The last check also requires that the final "<" on the deck brings the side count back to "0". The test mixes two things: how the counts move, and how the cells are coloured. The colour half is the part that no longer holds, so the whole test stops being true.

I drop the test outright rather than rewrite its expected colours. The colour behaviour is probably being reworked elsewhere, and hard-coding a new palette here would tie the count-editing suite to it again. The count behaviour it also checked, deck-down taking the side removal back to zero, should still be covered. I need to check that the remaining CountEditing tests, such as the random-press limits and totals test, still cover it. If they don't, I add a count-only assertion instead of a colour one. kBlack and kGrey may end up unused in this file, so I need to check that too.